The code generator does not know where a chip's configuration words are, so it cannot tell when the program's in-line assembly sets them twice. It should receive the configuration range, including the architecture default when the chip database gives none. The memory model and the code generator must agree on that range.

Right now memory_model_finish works out the configuration range inline. It takes chip->config, and when chip_has_config says the database gave none, it falls back by architecture: 0xFFF for baseline, 0xFE00 for high-end, and 0x2007 otherwise. The result goes to memory_single_space as "CONFIG". The code generator needs the same range so that codegen_processor_args can pass it as -PCONFIG=lo-hi. The generator can then name the line that sets the configuration words a second time. Copying the fallback into the driver risks the two copies drifting apart, so I'm moving the logic into a chip_config_range function next to chip_has_config and calling it from both places.

The mapping is unchanged: any architecture that is neither baseline nor high-end still gets 0x2007. The memory model output should stay identical. A test should build a program that sets the config twice in in-line assembly and check that one report names the second line. It should also check that a chip with no CONFIG record still gets its architecture's default word.